GIF pictures are not exercised by the shared decoder tests, which today run only WebP. GIF should go through the same checks: a transparent colour comes out as premultiplied alpha; a first frame that covers only part of the screen leaves the rest transparent, and an interlaced first frame lands in the right rows; and a file whose screen claims an enormous size but holds one pixel is handled rather than trusted. Without these, regressions in GIF decoding go unnoticed.

The parameterised MoreFormats suite runs each entry of the Formats table through the same tests. Only WebP is listed, so GIF decoding gets no coverage. The helper that writes test pictures can now make GIFs: frames built from a 6 x 6 x 6 colour cube with index 216 as the transparent colour. Its first frame may cover part of the screen and may be interlaced. So I add a GIF row to the table. It is lossless with a lossy mean of 0.0, and it takes its other settings as GIF allows.

For AFirstFrameCoversOnlyItsPartOfTheCanvas I also set interlace on the spec. The GIF writer applies it only to frame 0, so the partial frame then arrives in pass order rather than top to bottom. That exercises the decoder's out-of-order row path, and the cleared background for pixels it never writes. I expect the WebP writer ignores the flag, but that still needs a look. In AlphaComesOutPremultiplied, hasAlpha becomes an ASSERT rather than an EXPECT. The loop after it checks that no colour byte exceeds its alpha, and that loop makes no sense on a picture without alpha. A new format is exactly where that could go wrong, so the test should stop there.

hugeClaim needs a GIF case. Otherwise the default returns empty bytes and tests nothing. I write a minimal valid GIF89a by hand: a 65535 x 65535 logical screen, the largest the format can state, with a two-entry global table and one 1 x 1 image. The test should show that the decoder refuses or bounds such a claim rather than allocating for the whole screen.